The bridge today puts only one TAP interface on the driver's far side, with a built-in responder answering ARP and ping on the protocol side. Users also want adapter A's protocol side exposed as a TAP interface, so real traffic can pass through the driver in both directions. The cable's far end should be either a second TAP interface or a second simulated adapter, B, running at instant or full bus speed. Tests must confirm that frames of every size cross both ways unchanged and in order in all four setups, and the responder setup must keep working.

The current test builds one SOCK_SEQPACKET pair. It runs `run_bridge(fds[0], "test0", options, stop, out)` on a thread and writes ARP and ICMP echo requests on the other end. It checks the answers, then stops, joins and closes by hand. `run_bridge` now takes everything through `BridgeOptions`: a `protocol` end and a `peer` end, each a `BridgeEnd` with a name and a descriptor, plus `peer_adapter` and `full_speed`. The old call no longer fits. The verifier line also now reads "verifier: clean", so the expected text has to change.

Two tests will need the same setup, so I am moving it into a small `RunningBridge` class. It makes a socket pair for each end it uses, keeps the far descriptors and starts the thread. `finish()` sets stop, joins, closes whatever is still open and returns the status. The destructor calls `finish()` too. That matters because an ASSERT failure returns early from the test body. A joinable `std::thread` left behind would call terminate, and the fds would leak. The helper that makes a pair returns a value, so it cannot use ASSERT and uses EXPECT_EQ instead. Passing `protocol_side` false leaves `options.protocol` unset, so the responder sits above adapter A as before. The responder test stays the same in substance: it sends ARP until it gets an answer, then sends 56 and 1472 byte echoes. Failures now print the bridge output.

The new test is parameterised over `peer_adapter` × `full_speed`, with readable names: AdapterB or TapAtFarEnd, plus FullSpeed or Instant. It sends from the protocol end to the peer end, which exercises A's send path. It then sends back the other way, which exercises A's receive path and, in the AdapterB form, both adapters. Each frame is broadcast from `kLinux` with EtherType 0x88B5, the local experimental type, so no responder or stack logic should react to it. The payload byte at position i is tag + i, which makes a mix-up between frames visible. On a mismatch the message prints the length and the decoded tag of what did arrive.

The tricky part is startup. Frames sent before the link is up are dropped, so I can't just send and expect delivery. For each direction I send a 60 byte probe up to 100 times, reading with a 100 ms timeout each time, until one comes through. Then I read with a 50 ms timeout until nothing more arrives. That clears any late duplicates from the retries so they can't shift the ordered checks that follow. After that I send the whole burst at once and read it back with a 5000 ms timeout, so full-speed pacing has time to deliver.

The lengths are 60, 61, 64, 127, 128, 512, 1000 and 1514. They cover the minimum frame, odd lengths, the sizes on either side of 64 and 128 byte boundaries, and the 1514 maximum. Sending them in one burst checks both ordering and that no frame is silently dropped.

One risk needs checking. TapPeer can now drop frames when the wire's backlog is full. A burst of eight frames at full speed probably stays under the limit, but I should confirm how the bridge sets `limit_backlog`. Otherwise this test could flake in the FullSpeed forms. Both tests end by asserting a zero status and that "verifier: clean" appears in the output.